The save-data test source does not match the formatting the project's formatter now produces. Some lines run past the column limit, and some short one-statement `if` bodies sit on their own line where the formatter now keeps them on one. Running the formatter therefore rewrites this file, so any formatting check fails and unrelated edits drag in whitespace noise. I want the file to match the formatter's output exactly, like the other test, benchmark and fuzz sources, with no change in what any test checks or how it behaves.

This test file builds expected strings and byte streams for the variable store's save data. Its layout follows an older style. In the `Contents` helper the `if (item.Persistent)` guard puts its `continue` on a separate line, and `LegacySection` does the same with `if (version > 120)` and `WriteStr(s, "n")`. Several statements are long single lines: the line that appends the spare flag, local flag and scope id; the line that appends the text delay, cursor, selection and temp name; and the assignment of `store.Shared(*store.Find("@TextDelay"))` to a reference's `Target`. The lambda case for "string length beyond the data" is laid out in a compact way the formatter no longer gives.

The cause is the formatter's settings, not the code. It probably now has a narrower column limit, allows short `if` statements on one line, and aligns lambda arguments under the opening call. The other sources that are being rewritten show the same pattern, such as collapsed `if`s, wrapped initializer tables and indented access specifiers, so I expect a configuration change that has not yet been applied everywhere. I will run the formatter over the file rather than edit it by hand. Hand edits tend to drift from the tool's output and would fail the same check again.

Because this is whitespace only, the main risk is changing meaning by accident. The wrapped concatenations must stay one expression: `"\n"` moving to the next line after a trailing `+` is the same string, and the cursor, selection and temp-name line keeps its operand order. The `Target` assignment keeps its right-hand side unchanged. Merging the `if`s onto one line changes no control flow, since each body was already a single statement without braces. The lambda that writes 0, 1 and 1000 as `WriteU32` values just gets deeper indentation, with the same three calls in the same order.

Other sources need the same treatment to keep the tree consistent: the compiler, program and values tests and the benchmark wrap long rows and tables. The fuzz target for save data also changes, and part of that is a real change, not layout, so I will review it on its own terms and not mix it up with the reformatting. I should also check that none of the reformatted tables put a comment where it no longer lines up in a confusing way.

No new test applies. What must hold is that every existing save-data test, including the damaged-section cases and the reference-ordering case, passes with the same expectations. Running the formatter again over the file should then produce no further changes, which is how I know the file truly matches the current settings.